Sending a webmail message with large attachments uses far too much memory. Today the whole message is built as a single string, with every attached file read in and base64-encoded in memory. That string is then written to the outgoing queue, to each local recipient's inbox and to the sender's sent folder. An attachment of several megabytes can therefore be held several times over at once. Sending should keep memory use small however large the attachments are. The message each recipient receives should be the same as today: the same headers, the same multipart/mixed layout and the same base64 attachment parts.

SendWebmail builds a TQevMsg and hands each file in the user's attach folder to msg.Attachments.AddFile. It calls FillRawMail and then keeps smtp::WithEndMarker(msg.RawMailText()) in a std::string called text. That one string is the source for every copy. WriteFileAtomic writes it as the queue file for external recipients, smtp::WriteMailboxFile writes it once per local mailbox, and another WriteMailboxFile writes it into FolderWebSent. As I read it, the attachments end up in memory as raw bytes inside the message object, again as base64 in RawMail, and once more in the joined text. Memory use grows with attachment size several times over. The upload side is being changed to stop loading file parts into memory, so the send side should follow.

My plan is to build the message on disk once and copy it everywhere from there. I keep FillRawMail, but only for the headers and the text body; attachments no longer go through msg.Attachments. A new writer opens a file under ProgramDir attach/ named send_<User>.tmp and writes the message into it. Without attachments it writes WithEndMarker(RawMailText()) exactly as now. With attachments it walks RawMail up to the first empty line. The Content-Type line becomes a multipart/mixed header with a fresh boundary from qev_util::MakeBoundary. The original Content-Type and Content-Transfer-Encoding lines move into the first part, and the body follows them. Each file then gets its own part header and its base64, and the message ends with the closing delimiter and the "." end marker. I could have added a streaming mode to TQevMsg, but it is simpler to copy its layout here. I must keep the two consistent.

The base64 step is where the details matter. I read into a buffer of 57 × 1152 bytes. Since 57 bytes encode to exactly 76 characters, every full buffer becomes whole 76-character lines, and only the file's last chunk can leave a short line. The read loop has to keep reading until the buffer is full, because a short read in the middle of a file would otherwise produce a short line partway through. It retries on EINTR and treats a negative return as failure. The attachment name is cut at the last slash. Quotes and backslashes are dropped from it, and CR or LF become spaces. Quotes, CR and LF are stripped from the content type so neither can break the header.

For the copies, the queue file is made with CopyFileKeepDate from the built file to the Receiving name, followed by the same WritePortsSection and rename as before. For mailboxes I write a helper that copies into a temporary name in the store folder and then link()s it to smtp::MailboxFileName(user, id). That way a mailbox file only ever appears whole and never replaces an existing one. The helper unlinks the temporary file and syncs the folder. It returns an empty path on failure, so the existing failed-users message still works. The built file is fsynced before close. A small RAII guard unlinks it on every return path, including the exception path and the early "cannot be stored" error page. Naming it per user avoids clashes between users. Two sends from the same user at the same moment could still collide, though, which probably needs a look.

If the writer fails, whether from open, read, write, fsync or close, the function returns an error page before anything is queued. The X-AttachmentCount header now counts files.size(), which should match the old msg.Attachments.Count().

Tests should check several things. A message with no attachments should be written byte-for-byte as RawMailText plus the end marker. A message with attachments should parse as multipart/mixed, with the original text part first. Base64 lines should be exactly 76 characters except the last line of each file, including files larger than one buffer and files whose size is an exact multiple of the buffer. Decoded attachments should match the source files. Hostile filenames with quotes or newlines should produce clean headers. Queue, inbox and sent copies should be identical, and the temporary file should be gone after both success and failure.